The portable Windows layer can play sound through the multimedia wave output calls, but it cannot record. Any code that captures audio through the usual waveIn calls has nothing to link against. We want wave input to work over the same back ends and the same device list as output. Device i should record from whatever waveOut's device i plays on: a capture device of the same name, or, for the virtual device, what the virtual outputs play. That would let a measurement record a system's response, real or simulated, in step with what it plays.

The header declares the wave output side only: HWAVEOUT, WAVEOUTCAPSA, and the open, write, reset and related calls, each exported through TOVREL_PORTABLE_API inside extern "C", with the A-suffixed names mapped by macros. Nothing in it declares wave input. I want the input declarations to mirror output's so that code written against the Windows API compiles unchanged, with the implementation in its own wavein.cpp.

Because callers expect the Windows shapes, I copy them. HWAVEIN is a declared handle, plus its pointer typedef. WIM_OPEN, WIM_CLOSE and WIM_DATA take their MM_ values 0x3BE, 0x3BF and 0x3C0. WAVEINCAPSA goes inside pack(1) with wMid, wPid, vDriverVersion, szPname[MAXPNAMELEN], dwFormats, wChannels and wReserved1; unlike the output caps it has no dwSupport field. LPWAVEINPROC uses the same five-argument shape as the output callback. The function set is the standard one: GetNumDevs, GetDevCapsA, Open, Close, Prepare and Unprepare, AddBuffer, Start, Stop and Reset, with waveInGetDevCaps mapped to the A form.

Input should not get a second device table. The shared device info gains input caps and an input problem string, and a device that cannot record reports no formats. DeviceAt resolves WAVE_MAPPER to device 0 when the list is not empty, which gives wavein.cpp one lookup into the same table that output uses. Header bookkeeping is the same for both directions, so I move the flag helpers, MarkHeaderDone and a shared PrepareHeader into detail; waveOutPrepareHeader and waveOutUnprepareHeader then call PrepareHeader instead of duplicating it. Activity gains recorded and overruns counts, fed through CountInputActivity.

The virtual device needs a notion of what an input hears. The host can install a VirtualWaveLoop, which is called on the output's thread once per recording input, in playing order, so that input and output stay sample-synchronous. Without a loop, each input channel hears the output channel of the same number, or the last output channel when the output has fewer: a cable. On the measurement side, a streaming SystemStream is added so a simulated system can sit in that loop, and the CLI gains a measure command.

The comments have to pin down the semantics the implementation will hold to. Buffers fill in the order they were added once recording starts. A full buffer is marked WHDR_DONE with dwBytesRecorded set. waveInStop returns the buffer being filled with what it holds and leaves the others queued; waveInReset returns all of them. Callbacks can be CALLBACK_NULL, CALLBACK_EVENT (set at open, for each finished header, and at close) or CALLBACK_FUNCTION, which receives WIM_OPEN, WIM_DATA with the header, and WIM_CLOSE. The function callback runs on the device's thread and must not call back into waveIn, since that would probably deadlock on the device lock.

Tests should check that waveInGetNumDevs matches the output count, and that the caps of a device that cannot record report zero formats. With the virtual device and no loop set, what an input records should equal what the output played, channel for channel, including the fallback to the last output channel. They should also check that Stop returns a partial buffer with the right dwBytesRecorded while Reset returns every queued one, that an input with no free buffer counts an overrun, and that output prepare and unprepare still return WAVERR_STILLPLAYING for a queued header.